Scripted HTTP requests always use the TLS settings installed process-wide. A script request that asks for its own TLS settings, such as trusting a particular CA file or skipping the check, therefore gets ignored. When threads run requests under different settings at the same time, they can also interfere with each other. Each scripted request should be sent under the transport settings it carries.

Today HttpRequestScripted picks a CurlSession, either the request's own or CurlSession::ForThisThread. It bails out if IsValid is false, then fills an exchange from the ScriptedRequest without any transport settings. PerformExchange is changing to take TLS settings from request.transport instead of the installed global, so the scripted path has to copy request.transport into the exchange. Without that, the exchange would run with default settings. I'm assuming ScriptedRequest already has, or is getting, a transport field.

There is a second problem. PerformExchange now calls UseTlsSettings under UseLock, and that call can replace the session's handles when the settings differ. A session passed in as requestObject may be shared with other threads. So calling IsValid here without the lock reads m_handle and m_multi while another thread may be swapping them. I'll call CheckValid instead, which takes the lock. PerformExchange re-checks validity under the lock after switching settings anyway, so this early check only rejects sessions that are clearly broken. A test should run two concurrent scripted requests with different CA settings and verify that each succeeds or fails according to its own settings.